A dry run over an existing backup should write nothing to the destination. Today it still creates temporary probe files to learn whether the drive keeps case, exact times and hard links. The preview should answer those questions from what the destination already holds wherever that is enough.

Right now a dry run still runs every probe. MakesLinks asks the destination device whether it can give a file two names, by making a new file and linking it. UpToDate asks time_steps_ for the time step whenever the mtimes differ. The case check probes too. These writes use temporary names and are cleaned up, but they are still writes, and the dry-run test only tolerates them by checking IsTempName. I want that test to require that platform.writes() is empty, and to check the root folder and the directories' mtimes as well.

To do that, MakesLinks takes the found entry. In a dry run, if that file has more than one link, the device clearly makes links, so I record true in link_devices_ and skip the probe. A single link proves nothing, so the probe still runs in that case. Otherwise the link probe runs as before. For times, when the lengths already differ the file is changed no matter what the time step is, so a dry run skips the step lookup and uses kExactTimes. A normal run keeps the lookup, since there the copy is going to be made anyway. For names, SetDryRun should tell case_names_ to look at the stored spellings first, through SetLookFirst. I still need to check how that call behaves. The SetDryRun doc comment should say that the layout is learned from what the destination holds where that tells, and that elsewhere the probes still run.